On Linux the startup check insists on hdl_tools/HDL.EXE. It tells the user "No se encontró 'HDL.EXE'" even though the Linux build of the tool is called hdl_dump. Outside Windows the check should look for and name hdl_dump, and still accept an HDL.EXE placed there. The startup test must expect whichever name the platform asks for.

Right now the path to the hard-disk tool is hardwired to hdl_tools/HDL.EXE. The startup error in comprobaciones_de_arranque also hardcodes 'HDL.EXE'. So on Linux a correctly installed hdl_dump is never found, and the message points the user at the wrong file. I'll add a per-platform name helper, nombre_herramienta_hdl. hdl_exe_path will prefer that name and fall back to HDL.EXE only when the platform's own file is missing and HDL.EXE is a real file. On Windows both paths are the same, so behaviour there is unchanged. The error text becomes a %1 template filled with the platform name, so it always names the file the check actually wanted.

In the startup test, tool_missing_after_firewall compares the exact message text. Its expected string therefore needs the same template, with a file-local constant chosen by Q_OS_WIN. I'm mirroring the name there on purpose rather than calling the helper. That way the test pins the literal "HDL.EXE" on Windows and "hdl_dump" elsewhere, instead of just echoing whatever the production code returns.